A second Ctrl-C removes the temporary files that rewrites are writing and then exits, so none is left beside a user's file. Log page writes also go through a temporary file, but those files are not covered. A forced exit during a log page write can leave a stray temporary file in the log folder. Log page writes should be covered in the same way. Whether a page write succeeds, fails because its folder is missing, or fails at the final rename, it should leave nothing registered and no extra file in the folder.

Today `TTemporaryFiles` holds a fixed set of slots, each with the folder's descriptor and the file's name in its own buffer. `RemoveAll` can run from a signal handler without locking or allocating. `kNameCapacity` is 64, which fits a rewrite's short, fixed-length temporary name. A log page's temporary file has no short name relative to an open folder descriptor. It is probably known only by a whole path, relative to `AT_FDCWD`. I could open the log folder as a descriptor just to keep names short, but that means another descriptor to manage for each page write. Raising the capacity to 4096 lets a full path fit. The header can note that the buffers take no memory until they are used, and the slot count stays at 64.

The larger capacity breaks the existing test. `FilesBeyondTheSlotsAreStillMadeButNotCovered` builds a name of exactly `kNameCapacity` characters and really creates it, to show that a name too long for its buffer still produces a file with no slot. No file system accepts a 4096-character file name, so that real creation would now fail. I will call `CreateAt` directly on `g_intDirFd` with that long name and pass an opener lambda that opens `/dev/null` and counts its calls. The test should pin down three things: the returned descriptor is valid, the opener ran exactly once, and the slot is reported as -1. It should also check that `Count` is unchanged at `kSlotCount - 1` after the earlier `Forget(0)`.

For the log pages, the page writing code probably needs to register its temporary file before writing, and forget it on every path out. That covers a normal return, a failure to create the file, and a failure of the rename after the file exists. A failure at the rename is the easy one to get wrong, because the temporary file really exists by then and must be both deleted and unregistered.

The new test writes page 1 into the tree root and expects `Process().Count()` to be zero. It then writes a page into a missing subfolder and expects a `TEngineError` with the count still zero. To force a rename failure, it makes `000002.txt` a directory that contains an entry, then writes page 2 and expects a throw. Afterwards the count must be zero, and the root must hold exactly two entries: the first page and that directory. Any leftover temporary file would make the count three.